Two of the colouring-book scribble pages draw badly. On the page with the floppy-eared head, the ears sit too high and too thin against the head, so they read as horns rather than drooping ears. On the sun-and-flower page, the flower's petal curls are too small to colour inside. The flower also sits awkwardly by the page edge, and its leaf looks cramped. I want the ears to hang lower and fuller, and the flower to have roomier petals and centre.

Right now each ear is an ellipse centred at h plus (±130, −40) with radii 78 by 34. Each is turned ±25° about its own centre. At that height, with that narrow minor radius, the ears ride up beside the head ellipse (radius 130 by 160). I'll drop the centre to −5 and widen the minor radius to 40. I'll keep the same centre as the rotation pivot so the tilt stays symmetric. Dropping it changes only the vertical offset, because the rotation pivot moves down with the centre. The eyes at −10 stay where they are.

The flower is built from `curls(circle(bloom, 78), 6, 40)` around a 48-radius centre. That leaves each petal loop too tight to colour inside. I'll raise these to 92 and 56 with curl size 56, keeping 6 curls. Bigger petals need room, so I'll move bloom from (1475, 845) to (1432, 860). That moves it left away from the edge and a little lower. The stem still runs from bloom down to ground, so it shortens slightly.

The leaf follows bloom.x. I'll set its base at ground − 32 and its tip at bloom.x + 120, ground − 68, with width 32. That gives a longer, flatter leaf that stays clear of the larger petals. I'd check by rendering the page to confirm three things: the petal ring stays inside kWide, it doesn't clip the sun, and the enclosed regions are closed so they can be filled. Any golden-image test for these pages probably needs regenerating.